A programming run writes and verifies a whole image, but afterwards the board stays in its bootloader instead of running the new application. It should start the application on disconnect, and only when every region was written and verified over that connection. A failed, stopped or partial run must leave the board in its bootloader, so the next run finds it there. The tests also have to match how the board really behaves. It refuses writes into the boot block, and it refuses a user-ID line wider than the chip's eight bytes. Both cases must fail with a clear message that names the address.

Today the full-image test builds an image from address 0. Its boot block is copied from the board so that verification passes. The image also carries a user-ID block. The test expects 2048 program lines, 16 EEPROM lines and one user-ID line, each with one yield. It counts 2048 + 1 write requests and expects the log to begin with "<- TX 000000". The boot-block test expects a line at 000100 to be written and then fail verification with GetText(1107) and "riga NON validata". Nothing is ever sent to start the application, so after a good update the board sits in its bootloader.

The virtual board now follows the real bootloader more closely. It refuses any write inside the boot block outright, so the run fails with GetText(1106) and the address, and no reply line is logged. An image that includes the boot block, even one that matches it, can no longer be downloaded. The board also holds back the application's entry block, the first bytes at kBootBlockEnd, until it is told to start. The chip has only eight user-ID bytes. A sixteen-byte region line covering them is refused at address 200000. That means the full image has to start at kBootBlockEnd and leave out the user ID. The test then expects 2016 program lines plus 16 EEPROM lines. Both kinds of line go out with the write command, so the write count is 2016 + 16, and the log starts at 000200.

To get the start, I keep a flag in the settings that only DownloadRegions sets, and only after every pass has succeeded. DisconnectBootloader sends the start command when the flag is set, and ignores the reply, since the board either runs or stays put. Sending the start at the end of DownloadRegions is tempting, but the caller may still read or dump the board over the same connection afterwards, so disconnect is the natural moment. The flag is cleared at the start of EraseDevice, at the start of DownloadRegions, in ConnectBootloader and after disconnect. A later erase or a failed run therefore cannot inherit a stale success.

Edge cases follow from that. A throw anywhere in the passes leaves the flag false, and so does a stop, which probably reaches the same failure path. The new user-ID test should check that the flag stays false after the refusal. I assume the stop test still holds its four writes; I still need to check whether it should also assert the flag. The connection tests change as well: the version is now read as a record through command 1, so those counts go up by one per connection. I also want to make sure the library's digest handling matches the single digest command the board now answers.

In the full-image test I want to pin several things. The eight bytes at kBootBlockEnd read erased right after the download, which shows the entry block is held back. The flag is set. After DisconnectBootloader the board is in Application mode. The boot block and user ID are untouched, the user ID reading all 0xFF. The board's dump now has kBootBlockEnd/16 (32) more progmem lines than the image, because it includes the boot block. The user-ID comparisons, the operation-history checks for GetText(1101) and GetText(1102), and the "Download Userid" log check go away.

The boot-block test is renamed to say the line is refused rather than failing verification. It should check that the message starts with GetText(1106) and contains 000100. The log should end at the TX line of the refused write, the boot block should match what it held before, and nothing after the failure should be written.